Three things on the options screen are wrong. First, the scale entry offers scales the display cannot hold. Second, stepping through the language entry never comes back to "the desktop's language" (an empty language setting), the value the screen opened with. Third, choosing "Back" with Enter when the screen was opened from the title also starts a game with that same Enter.

Wanted:
- Only scales that fit the display are offered.
- Cycling the language entry returns to the desktop's language.
- The Enter that picks Back leaves you on the title, and only the next Enter starts a game.

The options tests drive the game in a child process. `PlayLive` takes a key script and sets the language, the record file `options.txt`, the state dump `live.json` and the frame count. Nothing visual is saved, so a test can't tell whether the screen looks the way it did when it opened. I'll have `PlayLive` also write a screenshot, `live.png`. Two runs can then be compared byte for byte. That is simpler and stricter than reading every entry's value back out of the state.

For scale and language, the dummy driver's display is 1024 x 768. The comment I'm writing says that leaves a window of 1 as the only windowed scale that fits, so stepping the scale entry should wrap around quickly instead of offering 2 or 3. The language entry should include the desktop's own language as a stop, so going round it comes back to where it started. The desktop's language has to be something I control, so I set `LC_ALL` to `ja_JP.UTF-8` for the test and unset it in a scoped destructor, which keeps it from leaking into later tests. Each run starts from a freshly written config: `language =` (empty), `scale = 0`, `fullscreen = false`.

The first script opens the screen with F3 and presses Down four times. The second presses Right three times on the first entry, then Down four times, then Right twice on the entry it lands on. The cursor ends on the same row in both runs, so the two screenshots should match only if both entries cycled back to their starting values. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump PNG bytes. I also assert the first shot isn't empty, so an empty screenshot can't pass as a match.

For Back, the script is F3, then UP (presumably wrapping to the last entry, Back), then RETURN. The cause is probably that the same Enter press is still seen as fresh by the title screen once the options screen closes. The fix belongs in the game code and still needs a look there: the title should ignore an Enter that began while options were open.

The test checks two things. With no further key, `gameMode` stays 3, the title. A second, separate RETURN starts play, giving `gameMode` 0, so the fix doesn't swallow Enter on the title for good. The other pieces of this work include the `--scale` and Alt+Enter window tests and the run-option parsing. They are background, and this file only needs the screenshot support and these two tests.